The session manager knows too much about how each kind of connection is made. It carries the SSH shell start-up line (exports, cd, start-up command) and its quoting helpers, maps host protocols onto a separate transport enum, and lets the connector reach into its private state as a friend. Adding or changing a protocol means editing the manager, and mosh keeps its own copy of the quoting. I want the manager to open, track and tear down sessions without protocol-specific code, with connecting behind a narrow contract. User-visible behaviour must not change.

Today the manager file defines shellQuote, isShellName and startupLine, plus a small trim helper used only by startupLine, and a CurrentLine notifier. _openHost translates HostProtocol into a SessionTransport through a switch, choosing ssh for files sessions or when the host payload is missing. openLocal sets the transport to local, and duplicate checks for that value to decide whether to reopen a local shell. Connecting is a bare launch of _connector->connect(id). The connector only gets an id, so it has to look up state, runtime, prompts and typed input through the manager, which is why SessionConnector is a friend and Runtime is a nested type.

The cause is that the connector and the manager share too much. The start-up line is really part of opening an SSH shell, so I'm moving shellQuote, isShellName and startupLine next to the SSH shell channel, where an SshShellOpener can use them. The mosh code can then call the shared shellQuote instead of its own quoting, and its own opener can hold the mosh-specific checks. CurrentLine probably goes to a line tracker header, which the manager header now includes. With that, the transport enum adds nothing over HostProtocol. The state holds an optional protocol instead: nullopt for a local shell, ssh for a files session or a missing host, and the host's protocol otherwise. duplicate asks state->isLocal() instead of comparing to a transport value.

I considered keeping the friend and only moving the helpers, but then the connector still depends on the manager's internals, and every new opener would too. Instead the manager hands the connector exactly what it needs: a copy of the SessionState, the runtime, and a SessionLink of callbacks (current, askAboutHostKey, askForInput, connected, ended, osFound, typed). The runtime becomes a top-level SessionRuntime with a private Runtime alias, so the connector can name it without the nested declaration. The new _connect coroutine awaits a ConnectResult, and a reported error goes through _fail. That keeps failure handling in the manager, where the runtime's currency is checked.

Lifetimes are the delicate part. The link's callbacks capture the runtime weakly, so anything the connector keeps in the runtime does not hold the runtime alive. current and connected pass weak.lock(), which may be null after a close or a reconnect, so _current and _markConnected presumably must treat a null or replaced runtime as stale. I need to confirm they do. ended only launches _ended if the lock succeeds. osFound ignores a session that no longer exists. _connect returns quietly if the runtime or state is already gone by the time it runs, which can happen when a session is closed straight after opening.

Other places need updating alongside this. The connector's signature changes to take the state, the runtime and the link. The SSH, mosh, telnet, serial and local paths must each be reached from the optional protocol. Anything else that read transport needs to read protocol or isLocal instead. reconnect now goes through _connect, so a failed reconnect also lands in _fail.

Tests should keep startupLine's contract wherever it now lives: exports only for refused env: names that are shell names, each exported once, with the first environment value for that name; a trimmed initial path as a quoted cd; a trimmed start-up command; parts joined by " && " with a trailing line feed; and none when there is nothing to send. For the manager, tests should pin a files session on a mosh host using ssh, a duplicated local session staying local, a connect error becoming the session's error, and callbacks from a replaced runtime being ignored.